The box sweep's query is slower than it needs to be. For every box it is asked about, it binary-searches for the first key that could reach that box, even when the stretch holds only a handful of keys and a plain forward scan would be cheaper. It also works out where the candidates end only by comparing each key against the right edge. Hit testing runs this query once per shot, so the overhead adds up on busy stages. I want the query to cost less in the common sparse case. It must report exactly the same boxes, in the same sorted order.

Today, after Place(), the query calls PlaceFrom with from = with.m_dLeft - m_dMaxWidth - 1. PlaceFrom maps from to its stretch b and binary-searches with FirstFrom between m_Start[b] and m_Start[b + 1]. In the last stretch it searches with no upper bound. The loop then walks m_ByLeft until a key's dLeft passes with.m_dRight. The stretch table already pins the candidates down. Every key before m_Start[Stretch(from)] is before from, and every key from m_Start[Stretch(right) + 1] on is past the right edge. So the whole candidate run is known up front, and I can bound the walk by it.

My plan is to compute that run first. The start is m_Start[Stretch(from)]. The end is m_Start[to + 1], where to = Stretch(with.m_dRight), or m_ByLeft.size() when to is the last stretch. I call FirstFrom only when the run is longer than a small threshold of 16. Otherwise I scan from the stretch start, skip keys whose dLeft is below from, and stop at the first key past the right edge. That keeps the binary search for crowded stretches, where it pays off. I considered keeping PlaceFrom and just capping it, but the decision between scan and search needs the run length, and that is computed here anyway. PlaceFrom has no other use, so it goes.

Edge cases. Stretch never decreases and from lies below the right edge, so the start should not pass the end; the i < end guard covers it regardless. When m_Start is empty I now skip the scan. The old code started at 0 in that case, so I need to confirm in Place() that an empty m_Start means m_ByLeft is empty too. In the linear scan, the dLeft >= from test replaces what FirstFrom did, so keys left of from are never tested. A test should compare the query against a brute-force overlap check. It should use stretches both shorter and longer than the threshold, query boxes beyond both ends of the key range, and very wide boxes that push from far left.